When the serial port is lost in the middle of a read or write of the LUM settings, the user gets the generic transfer error message on top of the port-lost message. The duplicate should go, because losing the port already has its own message.

Right now, when `but_LIT_LUM_Click` times out, it calls `reportTimedOutRead`, which shows `TransferErrorText` whenever the answer check leaves the bracket open. `but_ECRIT_LUM_Click` passes `readTimedOut || written.timedOut` to `COMPTE_RENDU`, and that also shows the same text. Neither of them knows whether the exchange timed out because the port disappeared. If it did, the port-lost notice and the generic error both appear. I could suppress the message inside each click handler, but the decision already belongs to the two shared reporters, and the sibling dialogs (SW, dump_24c01) need the same fix. So I'll give `reportTimedOutRead` and `COMPTE_RENDU` a `portLost` flag and pass `exchange.port().lost()` in.

On the read path, `COMPTE_RENDU` is only reached when the read did not time out, so passing `false` there is enough. The write path passes the real flag, because the write can finish without a timeout even though the port dropped. The "NON" answer check must stay silent as it is now. Tests should cover three cases. A lost port shows no transfer error on read or write. A plain timeout with "OUI" still shows it. A read outside the limits still reports the clamped value.